The parameterised test for the value written by the write button covers three different outcomes in one test body: a value that is written, an out-of-range value that shows the range message first, and text that is rejected with a conversion error. It branches on the case to decide what to expect, so a failure report does not say which behaviour broke, and the test reads as a tangle. Each outcome should be its own named suite over the same shared case table, with the checks common to all of them stated once.

Today `WriteValueText` runs once per entry of `kValueCases`. It sets `Edit2`, clicks `ButtonWrite`, and checks that `PortNumber` is 2 and that `Edit2` still holds the text. In between it branches. When `written` is negative it expects no transfers and one stop-icon box with the conversion message and the application title, and it expects the status bar to be empty. Otherwise it expects one transfer of `{0x40, written}` and either no box or, if `rangeMessage` is set, the "Data is to big" / "Error" box without a stop icon. The test name "WritesRangeChecksOrRejects" admits that it is three tests in one. A failing case is named only by its text, which gives no hint of which branch it was meant to take.

I want three suites, one per outcome, all drawn from `kValueCases` so the table stays the single source of cases. A small helper filters the table with `std::copy_if` against a predicate, which needs `<algorithm>` and `<iterator>`. Each `INSTANTIATE_TEST_SUITE_P` then passes the filtered vector to `ValuesIn` and keeps the `caseName` naming. I could instead split the table into three separate arrays, but then a new case could land in the wrong list with nothing to catch it. I could also keep one suite and call `GTEST_SKIP` in bodies that don't apply, but that fills the output with skips. Filtering keeps the classification in one visible predicate per suite.

The shared part moves into the fixture. `SetUp` puts the parameter's text into `Edit2`. `TearDown` checks the port number and that `Edit2` is unchanged, then calls `WindowTest::TearDown`. An `EXPECT` in `TearDown` still counts against the running test, and `GetParam` is valid there, so those two checks hold for every suite without being repeated. The three suites, `WrittenValueText`, `OutOfRangeValueText` and `RejectedValueText`, derive from that base. Each body builds its own `ModalBoxes` before the click, as the current test does. Only the click needs to be watched, not setting the text.

The predicates need care. Written cases are `written >= 0 && !rangeMessage`, range cases are those with `rangeMessage`, and rejected cases are `written < 0`. Together they cover every case. They overlap only if an entry had `rangeMessage` set together with a negative `written`. That combination shouldn't exist, but I should look over the table. For the range suite I want to state the behaviour plainly as "writes zero" and expect `{0x40, 0}` instead of reading `written` from the parameter. The current test used `written`, so this is only equivalent if every range entry in the table carries 0. I still need to confirm that in `value_cases.h`. Another concern is that a predicate matching nothing would leave a suite with no generated tests, which recent googletest reports as an error. Each outcome does appear in the table today, as far as I can tell, so that should be fine.

The bodies then pin down exactly one behaviour each. A written value gives a single transfer of that value and no box at all. Out-of-range text gives exactly one box with title "Data is to big", text "Error" and no stop icon, then a write of zero. Rejected text gives no transfer, one box reading "'<text>' ist kein gültiger Integerwert." with the application title and a stop icon, and an empty status bar. The `ASSERT_EQ` on the box count stays ahead of any indexing into `shown()`.

The `PrintTo` for `ValueCase` and the `caseName` naming stay as they are. The suite names now carry the outcome, so a report reads as the outcome followed by the case. The same case text cannot appear under two suites unless the table has the overlap described above.